In the Moment round-trip test, converting an ElectionData record to Unix seconds and back is checked with six separate equality assertions, one per field. The aim is to compare the fields as a single unit, so that a mismatch prints the whole record at once and the test body stays short.

The KnownInstantsAndRoundTrips test loops over known cases. For each one it checks UnixSecondsOfElection, then rebuilds the record with ElectionAtUnixSeconds and compares Year, Month, Day, Hour, PmFlag and Minute in six EXPECT_EQ lines. When one of them fails, the message shows only that field, and the other five lines say nothing useful about the case. A sibling test in the local-time finder has the same kind of check written as one packed integer, and I am making it uniform as well.

I'll add a small local lambda that returns std::tie of the six fields and compare both records through it in one EXPECT_EQ. This needs the tuple header. GoogleTest prints tuples, so a failure shows every field side by side. I am not adding an operator== to ElectionData, because that would change production code only to serve a test. The lambda takes a const reference, so the tied references point into back and c.record, which stay alive for the whole comparison. The fields and the cases stay the same, so what the test checks is unchanged.